When the program is paused or the machine sleeps, one late timer tick counts only one second, so the game countdown falls behind and its steps are skipped. Separately, a host that accepts the login connection and then resets it is never retried and never raises the communication alert. Both should behave correctly.

Timer1Timer now runs steps 1 to 5 exactly once per tick, whatever time has really passed. After a stop, SecondsToStart and the silence count drift, and the warnings and the closing of the card-count buttons and Buy can be missed. I'll move the per-second body into a member that returns whether later seconds still have work. The tick will then loop over the elapsed periods, probably read from Timer1, with a cap, and run the watchdog only once per tick. A test should check that one late tick takes each step once, in order, and that the post-game wait stops the loop.

Today the failure handling for the request channel sits inline in BasicClientSocket1Connect, and that path resets ConnectRetries to 0 on connect. A login that the host closes before its reply therefore looks like a success. I'll move that handling into its own member and also call it from the disconnect handler for rqLogin, after restoring the count saved at connect. A test: a host that resets every login passes kRetryAlertLimit and raises the alert.